Test coverage is wanted for two table-run behaviours. First, `--table -` should read the table from standard input. It should give exactly the same records as reading the file, except that the file is named "-". Passing `--table -` twice should be refused with a usage error that mentions standard input, since input can only be read once. Second, when a run cannot continue, it should say why in one readable line with the right exit code. Examples are a plate whose cells control equals its medium control, and a CSV file whose folder does not exist. Scripts and pipelines depend on both.

Table runs are tested today with named files and with a broken plate among good ones. Nothing checks that a table can come through a pipe. Nothing checks what the user reads when a run stops. I want the tests to fix both as behaviour.

For standard input, the test runs the CLI through QProcess with the table file as its stdin and `--table -`. Its output should equal a file-based run with the same options: two-point, jsonl and a fixed seed, so the two runs are comparable. The only difference allowed is that the JSON "file" field reads "-" instead of the path. Comparing the whole output guards against subtle drift, such as a different plate order or lost rows. The "-" name also has to be kept out of the input-versus-output identity check. Otherwise that check would try to stat a file literally called "-". The input list now skips "-", and its comment says standard input is not listed. Giving "-" twice must exit with code 2 and a message containing "standard input". A second read would otherwise silently see an empty stream.

The output check also moves. It leaves the plate path and goes to Main, so every command runs it before reading. The table path now also checks each plate's own options just before its report is written. I need to confirm that the message wording for these refusals is unchanged, because other tests match on "which it would overwrite".

For the messages, I build a tiny plate P1 whose cells and medium both read 0.5, plus four compound doses. The two-point calculation cannot tell inhibition, so it has to stop. It should exit 1, and the message should name the plate and state the cause: the cells control and the medium control are equal. The second case writes `--csv-file` into a folder that does not exist. That should exit 2 with "milvastrin-cli: Cannot write the CSV file to ".

The label passed to WriteFileSafely changes from "the CSV file" to "CSV file" at both of its call sites. This suggests the helper supplies the article itself, so the old wording probably read "the the CSV file". I still need to check how the helper composes the message. The test pins the exact phrase so a doubled article cannot come back.

The cases are table-driven with SCOPED_TRACE, so a failure shows which case broke. Each asserts the exit code and a substring of stderr, and prints stderr when it fails.